Analog triggers count as pressed at a single fixed point in their travel, and no profile can change it. Some pads have stiff or worn triggers, and some players want a light touch, so each profile should be able to say how far a trigger has to go before it counts. When a pad switches to a profile, that profile's choice should reach that pad's driver.

Today a profile's [Uscita] section already reads ZonaMorta and the arrow threshold. When a profile is chosen for a pad, the acquisition code tells the driver its axis interest through SetAxisInterest. Nothing carries a trigger threshold, so the press point is fixed. I plan to add a SogliaGrilletti key read in ReadOutputMap. It is clamped to 5..95 through ReadNumber. An empty value keeps the default of 50 on OutputMap::triggerThreshold, and an unreadable one probably falls back to the same default. I'll keep it apart from ZonaMorta rather than reuse the dead zone, because a stick's rest region and a trigger's press point are separate things. Sessione gets a locked getter beside AssiVoluti, and the driver interface gets a per-slot SetTriggerThreshold. The real driver and the code that calls it after a profile choice still need a look, so that the value is pushed alongside the axis interest.

In this test I'll give profile "Uno" SogliaGrilletti=30. Once pad 1 switches to it, the fake driver should have recorded both the dead zone of 20 and a threshold of 30 for slot 1. Checking them as one pair pins down that one profile choice delivers both wishes to the right slot. A value of 30 differs from the default, so a missed push shows up in the test.